Opening a file or starting a New design over a large design with a long edit history makes the window freeze. Everything the old design and its undo steps held is torn down all at once, inside the command. The replaced design should still be fully freed. That freeing should not hold up the window, and nothing of the old design should linger once the command is over.

Today `open` calls `m_undoManager.removeAllActions()` and then `removeAllRects()`. `emptyNewDoc` unlinks each graphic, does `rects.clear()`, and later clears the history. Each undo step's inverses are closures that probably capture shared pointers to the design's boxes. So clearing the stacks and the rect list destroys the whole old design in one synchronous step. I'll have `removeAllActions` hand back the held closures rather than drop them. The view passes those closures, plus the old rects list, to a deferred releaser, `m_laterFreeing`. That releaser lets go of them later, a box at a time, after Open or New returns. The history goes to it first so it is let go of before the design.

Shrinking the history some other way would not fix a single long history that is cleared in one go. `m_laterFreeing` is declared last in the class so it is destroyed first, before the rest of the canvas it may reference. In `open` I copy `rects` into a `GraphicList` before `removeAllRects()`. In New I move `rects` out. A test should record weak pointers to every box, move and delete some, then Open or New. After processing events for a bounded number of turns, every pointer should be expired, including the deleted box that only the history held.